This file carries a small combo-box display helper that nothing calls any more. It probably triggers an unused-function warning, which breaks builds that treat warnings as errors. The leftover code should go so the file builds cleanly, with no change in how the dialog behaves.

`ShowChoice` takes a `QComboBox`, an index and a fallback string. If the index falls within `[0, count())`, it selects that entry. Otherwise it clears the selection to -1 and puts the value in as placeholder text. It sits next to file-local helpers such as `DurationIndex`, which maps a tenths value to its position in `kDurationChoices`. Nothing else in this file changes with its removal, so it probably has no caller left here. A file-local function with no caller is the classic source of an unused-function warning. I still need to grep the file to confirm it has no remaining call sites.

I am deleting the helper rather than silencing the warning with an attribute or a cast. Keeping dead code around invites someone to call it again, and its `setPlaceholderText` dependency ties the file to a newer Qt API for no benefit. `DurationIndex` and the style constants stay as they are. The right check is a clean build with warnings enabled, with the combo boxes still showing the same selections as before.